The CLI sources and tests are out of step with the project's formatting style. Some comment columns are off by one, some long expressions wrap in odd places, and one include sits out of alphabetical order. The code should match what the formatter produces so that later real changes produce clean, readable diffs. Behaviour must not change.

In the option-parsing test, the list of bad command lines has its trailing comments aligned one column further right than the formatter wants. The longest entry is {"--profile", "nope", "a"} with its closing comma, so the comments should sit two spaces after that entry, not three. Elsewhere the same formatter would rewrap things. In the runCli Report construction, the json ternary should be broken before the question mark. The rejected and finished JSON lines in Report should be split at different concatenation points. In the end-to-end CLI test, fcntl.h is out of sorted order among the system includes, and several EXPECT_EQ calls are wrapped in a way the formatter reflows.

I am running the formatter over all of these rather than hand-aligning, so nothing drifts again. Every edit is whitespace, line breaks or include order. String literals, arguments and the expected JSON text all stay byte-for-byte the same. Moving fcntl.h should be harmless, since the system headers here probably do not depend on each other's order. No new test is needed: the existing suites passing unchanged is the check that behaviour is the same.